When the network serial server dies partway through reading a radio's image, we have no test showing what the user gets back. We already cover a server killed mid-write. The read side needs the same guarantee. The failure should be reported as a lost port at the right block, with a notice saying the connection "was lost". Blocks already read should stay in the image, and nothing past them should be filled in. Users must be able to trust a partially read image.

The existing serverKilledMidWrite test hooks ImageTransfer::progress and kills the server during a write. It then checks that the radio's EEPROM holds the first 128 bytes and is untouched after that. Reads have no matching test, so nothing pins down what readImage returns when the port drops. I want the same coverage for both plain TCP and RFC 2217. The simplest approach reuses the write test's data function, so the rfc2217 rows stay identical between the two tests. I'll kill the server when the progress signal reports a BlockRead step for block 1. That lets one block land before the connection goes.

The test should check several things. The result's failure is LinkResult::Failure::PortLost, and result.block is 2, since the block after the kill is the one that fails. There is at least one notice, and its details contain "was lost". On the image side, bytes 0 to 127 equal the simulator's factory EEPROM, and offset 128 is not set. That is the key property: the partial image keeps what really arrived and invents nothing for the rest. Whether readImage already reports PortLost with block 2 for reads, and what wording the notice carries, still needs a check against the transfer code. If it currently maps the drop to a timeout or fills later blocks, that code has to change as well. I also have to declare the new slots in the private slots list.